The capture front's "has a picture ever arrived" state is a public frame counter, incremented forever, that anything can edit, although it is only ever compared with zero. It should be a private yes/no fact. Separately, the backend's stop logic is hard to follow and should read plainly, with behaviour unchanged.

CaptureFront keeps a public `long framesCopied`, bumped on every successful copy, and giveUp, handle and copyNewestFrame only ever ask whether it is zero. As a public member, other code can change it. As a signed count that grows for as long as a capture runs, it can in principle overflow. What callers actually need is "the source has given at least one frame", so I'll use a private `bool pictureShown` that is set on a successful copy. Each zero test then flips into a direct check, and the message choices stay the same: test pattern or last frame, "failed" or "stopped", and the once-only silence notice. Any other reader of `framesCopied` elsewhere still needs a look.

In DirectShowBackend::stop the old flow computes `stopped` with `stopping &&`, then branches on `stopping` twice. I'll nest it instead. When CreateThread fails, the backend stops the graph inline. Otherwise it waits up to 1000 ms, closes the handle, and on timeout sets leftBehind and returns false. The outcomes must not change. A test should pin down all three paths: thread creation fails, the stop finishes in time, and the stop times out, with releaseAll reached only in the first two.